The command-line definition for every nrw subcommand (its name, arguments, options and validation) sits in one central place, apart from the code that does the work. This makes the demo-database command hard to maintain. Each command, starting with demo-db, should declare its own command-line interface next to its implementation. What users see at the command line must stay the same.

MakeDemoDatabase takes CommonOptions and a filled-in DemoOptions and creates the database. It does not decide how those options come from argv. I want this file to register the demo-db subcommand on a CLI::App itself. That covers the positional BANCO (required, a SQLite file or a PostgreSQL URI/conninfo), --ano limited to 1901–9998, --extras limited to 0–100000, and --force. It then hands back a Subcommand pairing the app pointer with a run callable. The list command gets the same treatment, and commands.h declares the Subcommand struct and the Add*Command functions.

The main concern is lifetime. CLI11 binds options to storage that must outlive parsing and must still be there when the command runs. A local DemoOptions would dangle. So I keep it in a shared_ptr captured by the run lambda, which makes the work own its storage. I capture common by reference, because the header promises it outlives the parse. A test should check that parsed --ano, --extras and --force values actually reach MakeDemoDatabase, and that out-of-range years or extras are rejected.